The PDF export embeds each TrueType face by parsing and rewriting the font's bytes by hand. That covers the table reads, the composite-glyph walk, the loca and glyf rebuild, the checksums and the name-table decoding. It is a lot of delicate code to keep correct.

I want the embedded font produced by dependable font tooling. It must keep the face's own glyph ids, draw every glyph shown exactly as the face draws it, and leave unshown glyphs empty. The descriptor's FontBBox should cover only the glyphs shown. A face that cannot be used or subset must still yield a working PDF.

Today PdfFont copies head, hhea, maxp, hmtx, loca, glyf, OS/2 and post out of QRawFont and reads them with little u16/s16/u32 helpers. It builds per-glyph advances from hmtx and works out bold and slanted from macStyle and OS/2 bits. It decodes the PostScript name from the raw name table, keeping only platforms 0, 1 and 3 and turning non-ASCII into '-'. fontFile walks composite records by their flag bits to find glyph parts. It then writes a fresh long-format loca and a padded glyf, patches head, lays out a table directory with its search fields and fixes checkSumAdjustment. The descriptor takes FontBBox from head, which is the box of the whole face rather than of what the file holds. Every one of these steps is an offset or a bounds check that can go wrong silently.

HarfBuzz already knows all of this, so I'll hand the face to it. QRawFont only gives tables by tag, so I'll create the face with hb_face_create_for_tables and a small callback object. It fetches each tag from a fixed list of twelve tables once and caches the blob. Each blob owns a heap QByteArray that is freed when HarfBuzz releases it, and any other tag gets the empty blob. A PdfFont is used from one thread, so the cache needs no lock. The first six tags (head, hhea, maxp, hmtx, loca, glyf) must be non-empty, and the glyph count must be at least 1 and below kNotPlain, before the font counts as usable. An hb_font scaled to upem gives advances and extents in font units, which replaces m_advance. hb_style_get_value covers weight, italic and slant angle, and HB_OT_METRICS_TAG_CAP_HEIGHT gives the cap height, falling back to the ascender. The name comes from hb_ot_name_get_utf8 into a 128-byte buffer, and the family-and-style fallback still applies when the face has no name.

For the file itself I'll put the glyphs shown in the subset input and set RETAIN_GIDS, because the content streams name glyphs by the face's ids. I'll also set NOTDEF_OUTLINE so glyph 0 keeps its drawing, and NO_PRUNE_UNICODE_RANGES so OS/2 stays as it is. I'll drop name and post, since the viewer reads glyph ids and ToUnicode, not names. The subsetter closes over composite components itself, which removes my own walk. I could keep the hand-written writer and only swap the readers, but then checksums, directory layout and composite flags stay mine to maintain.

The edge cases come from the text being written before the font file. If hb_subset_input_create_or_fail or hb_subset_or_fail fails, the page content already refers to glyph ids. So in that case I'll build the whole face with the face builder from whichever of the listed tables are non-empty, rather than emit nothing. An unusable font gets -1 from appendText and an empty fontFile. The descriptor's bbox spans glyph 0 and the glyphs shown, skipping those without extents or with zero width and height. HarfBuzz's y_bearing is the top and height runs negative, so the bottom is y_bearing plus height.

The header needs forward declarations of hb_face_t and hb_font_t and unique_ptrs with a deleter defined in the source file. It also needs declarations for advance and wholeFile, and the comments on fontFile and descriptorMetrics should be updated. The build probably has to link harfbuzz and harfbuzz-subset, which still needs a look.

A test should load DejaVu Sans through QRawFont and show a string with umlauts, ß, an en dash and €. It should then reopen the embedded file as a QRawFont and check that each glyph shown has the same path under the same id. It should check that 'x', drawn in the face, is empty in the file, and that the file is under a quarter of the face's glyf table.